Only the first event source to report an error ever gets registered in the event log. If a later event uses a different source name, that source is never registered, so its entries may show up without proper message text. Each distinct source should get registered the first time it reports an error.

Today ReportErrorEvent keeps a function-local static `registrationTried` flag. The first call flips it and runs RegisterSource for whichever source it was given. Every call after that skips registration, even for a different source name. The launcher now sends more kinds of reports through this path, including VM messages from the vfprintf hook, so more than one source name can plausibly appear in a single process. The single flag is therefore not enough.

I'll replace the flag with a file-scope `registeredSource` string that remembers the last source registered, and register again whenever the incoming source differs. The call still runs under the error report's lock, so a plain string needs no extra synchronisation. I'm not keeping a set of every source seen. Alternating between sources would re-register, which costs some redundant registry writes, and I accept that. A test should pin down that a second, different source gets registered and that repeating the same source does not register again.